The details panel is meant to follow the mouse. Pointing at a row should show that entry, and when the entry's icon finishes downloading while the pointer is still on the row, the panel should pick up the picture at once. An icon arriving for a row the pointer has already left must not overwrite what the panel shows for the current row. Today this is only covered with hand-made enter and leave events and direct calls, so we don't really know it works with the real pointer. It needs to be demonstrated end to end.

The existing coverage in hovered_row_shows_its_icon_from_the_cache sends enter and leave events straight to a row with QCoreApplication::sendEvent and calls show_app_details by hand. That proves the panel reads a cached icon, but it never moves a pointer over a shown window. It also never checks what happens when the image cache manager reports an icon after the row was entered. That second case is the one users hit, because icons load lazily. I need the row to tell the panel twice: once on entry, and again when its own icon becomes ready while the pointer still rests on it. It must say nothing when some other row's icon, or its own icon after the pointer has gone, arrives. I still need to check whether the row or the window is the right place to hold that "pointer is here" knowledge.

I want a test driven by QTest::mouseMove rather than more synthetic events. Real pointer moves only produce enter events on a visible, exposed window. So the test resizes the window, shows it, turns updates back on, and waits with qWaitForWindowExposed before moving onto a row's description_label. Because hover delivery may lag, the title checks after each move use QTRY_COMPARE.

The fixture writes a 100 by 50 green PNG under the test environment. Alpha has no icon at hand, so after the move the panel shows its initials "AB". Emitting icon_ready on window->image_cache_manager for "Alpha.Browser" with that file should give a 72 by 36 pixmap, which pins down both the refresh and the aspect-preserving scale, while the title stays "Alpha Browser". Then the pointer moves to Beta and the same Alpha icon arrives again. The panel must still read "Beta View", show the "BV" initials, and hold a null pixmap. That is the stale-update edge case.

Emitting the signal directly keeps the test off the network and the cache's timing. It does mean the test reaches image_cache_manager on the window, so the test file needs the imagecachemanager header. The new slot details_panel_follows_the_pointer also has to be declared among the private slots.